When a session runs with NO_BACKSLASH_ESCAPES, the script splitter still treats a backslash inside a quoted string as an escape. A string ending in a backslash, such as 'a\', then swallows its closing quote and the following statements. Statements should be cut the way the server will actually read them.

Today skipQuoted always lets a backslash escape the next character, except inside backticks. The splitter has no notion of the server's backslash mode. Under NO_BACKSLASH_ESCAPES, 'a\' closes at the second quote, but the splitter reads \' as an escaped quote and keeps going, so the two statements get merged. I want a per-splitter switch next to setParamCheck, stored as a member that defaults to true so existing callers and the default mode behave as before. skipQuoted then escapes only when the switch is on and the quote is not a backtick. ScriptProcessor::splitter() has to set it from the connection's backslashMode(), and keep escaping on when there is no connection.

A test against a real server should pin down both modes. In the default mode, 'a\\' followed by 'b' has to give two statements. Under NO_BACKSLASH_ESCAPES, 'a\' followed by 'b' has to give two statements too. Both cases should store "a\" and "b".